The wrapper that opens and closes ICU converters, including the option to stop at the first unconvertible byte or character instead of substituting, is written twice: once in the charset library and again in its tests. The copies already differ in how they report failure. I want a single definition that both use, so they cannot drift apart.

Today the library and the test file each define their own `CloseConverter`, `Converter` alias and `Open(name, stopOnError)`. The two behave differently when `ucnv_open` fails. The library throws `std::runtime_error` with "no <name> converter in ICU" before it touches callbacks. The test version records a failure with `EXPECT_TRUE(U_SUCCESS(status)) << name` only after it has already tried to set the stop callbacks on what may be a null converter. Because the tests have their own copy, they check ICU set up their way, not the way the library does.

I'll move one definition into a shared internal header in `detail`. The library already pulls in that namespace with `using namespace detail`. The test can bring in just `detail::Converter` and `detail::Open` with using-declarations, so none of its call sites change. I'll start from the library's throwing behaviour. A missing converter then probably shows up in the test as an uncaught exception that fails the test, which is acceptable. The header has to carry the ICU, `<memory>` and `<string>` includes the library no longer needs directly. The library keeps `<stdexcept>` for its other uses. The existing tests should still pin down that a stop-on-error converter halts on unmappable input rather than substituting.